The bank-report display tests still hand raw settings files to the report code. The rest of the program now opens its settings through typed settings objects that know which kind of file they represent, such as the company file or the global file. These tests no longer match the signatures they call. They need to build the firm and global settings the way the program does, so that they compile and go on checking the same behaviour. That behaviour is the viewer hand-over, a viewer that cannot start, and the scale factor written to the global file.

Today the fixture keeps iniFirm_ as a plain platform::ProfileFile on MORVA.INI in the temporary folder. Two tests do the same with GLOBAL.INI. One passes it to common::RunSubProgram, and the other passes it to reports::WindowedShowReportSeams. The settings layer elsewhere has moved to settings::SettingsFile, which carries a settings::File kind. StartUp builds the global, my-org and company files this way, and other tests already construct them like that. The report-showing seams and RunSubProgram probably now take the typed object, so these tests have to follow.

The smallest faithful change is to wrap the same paths in settings::SettingsFile. The firm file gets File::kCompany and the global file gets File::kGlobal. I keep the explicit paths under dir_ rather than reaching for helpers like CompanySettings or GlobalSettings. Those helpers compose names from a program folder and company subfolder. This test works in a flat temp dir where the global file is called GLOBAL.INI, not MORVA.INI, so a helper would probably point at the wrong file. The company file here needs no extra context such as year or bank key, because the test does not read per-bank or per-year keys. That context is probably optional in the constructor; I should check.

One assertion reads Kadr/iScaleFactor straight back after the viewer runs. I don't want to rely on the typed object exposing an untyped ReadInteger. Instead I open a fresh platform::ProfileFile on iniGlobal.FileName() and read it there. That keeps the check about what actually landed on disk, not about any cached state. The tests should still pin down three things: the prepared pages reach the real viewer, a failed launch produces nothing further, and the scale factor of 100 is persisted.